The solver sometimes builds a second board of its own to deal a game apart from the window. While that board exists, TBoard::Instance() points at it. When it is destroyed, Instance() returns null instead of the window's board, and anything that looks up "the board" after that breaks. Instance() should always name the newest board still alive, and fall back to the board before it when that one goes, whatever order boards are destroyed in.

Today the board is tracked by one static pointer, g_board. Every TBoard constructor overwrites it, and the destructor clears it only if it still points at the board being destroyed. So a temporary board made beside the window's board takes over Instance(). When the temporary board dies, the pointer becomes nullptr rather than going back to the earlier board. Saving and restoring the previous pointer in the constructor would handle strict nesting, but it goes wrong if boards die out of order.

I'll keep a vector of live boards, oldest first, behind a function-local static so there is no question of static initialisation order. The constructor pushes this, the destructor uses std::erase to drop it wherever it sits, and Instance() returns back(), or nullptr when the vector is empty. std::erase needs C++20, and I'll add the vector include. A test should check three things: a scoped board takes over and then gives Instance() back to the fixture's board; two boards destroyed first-made-first leave the later one as the instance; and destroying that one restores the original.